When the editor opens a WAV item, it keeps only the file's three outro times with the audio. Those times move when audio is cut or inserted, and they come back on undo and redo. The file's second intro time and its second and third extro times get none of this. An edit can leave them at stale positions, and undo cannot restore them. All of the file's times that the window does not show should follow the audio and the undo history the way the outros do.

Separately, before saving, the user should be told if any letters in the details will be written as "?", and should be able to decline.

Today the marker set for undo and redo has 10 slots: the seven visible markers followed by outros 1 to 3, read with OutroEx and written with SetOutroEx. SetupEditor adds a hidden region for each outro that lies strictly before AudioEnd, tagged from kFirstOutroTag (5). ctlEditor_RegionChanged writes a moved region's position back into the outro with that tag. ctlEditor_AudioChanged pins an outro at the old end to the new end, because an outro at the end means "none". IntroEx(2), ExtroEx(2) and ExtroEx(3) are left out of all of this, so they drift out of place after edits.

Rather than add three more ad-hoc loops, I will generalise the outros into six "file times". A small table maps each index to the matching getter, setter and number on cHardDiskItem, and FileTime and SetFileTime read and write through it. kMarkerSlots becomes 13, and HeldMarkers and PutBackMarkers fill slots 7 to 12 from that table. Hidden regions are still tagged from 5, now running 5 through 10. One edge case: the "at end means none" rule holds for outros and extros but not for the second intro. FileTimeAtEndIsNone(k) is therefore false for k == 3, the second intro. That time is pinned to the end only when it is an outro or extro time. When it sits exactly at AudioEnd it still gets a region, so it is a real time and moves with the audio.

The save path also gains a LettersFitOrAccepted prompt next to MarkersFitOrAccepted, called in both SaveFile and SaveAs. On Yes, the fields take the text the file will hold. The marker message now lists each item left out on its own line and makes No the default button. Tests should check that cutting audio before IntroEx(2) and ExtroEx(2) shifts both, and that undo restores them. They should also check that ExtroEx(3) at the old end is moved to the new end, while IntroEx(2) at the end keeps its time.